During sequential playback, the streaming reader asks the server for data in fixed-size pieces, one request at a time. When the network is slow or far away, each read waits out a full round trip, so throughput stays low even though the reads are plainly in order. What is wanted is read-ahead that grows while reads keep arriving in sequence and keep outrunning the data. It should shrink back as soon as the reader seeks, so that bandwidth is not wasted on data nobody will ask for.

Right now `read` records the read through `noteRead`. It then serves the data from the cache, reads it directly, or calls `waitForFetched`, which blocks until the slaves deliver what was planned. Planning goes through `cache_.plan(offset)` and always asks for the same amount. Nothing tracks whether reads follow one another, so a long sequential run gets no larger fetches. The point where the reader has to wait in `waitForFetched` is the clearest sign that read-ahead was too short.

I'll keep a window, starting at `CMemCache::kRequestSize`, plus the end of the previous read, `lastReadEnd_`, starting at -1. Both are reset in `open`. A read counts as sequential if it starts within one `kRequestSize` of the previous end, in either direction, because the kernel hands over several reads at once and they can arrive slightly out of order. A read that starts outside that range resets the window to the base size. If the window had grown, that read also throws away queued requests, since they were planned for the old position. The window doubles, up to `CMemCache::kLargestWindow`, only when a sequential read has to wait for fetched data. Growing on every sequential read would swell the window even when the cache is already keeping up.

Other pieces need to change alongside this. `planAndQueue` has to pass `window_` to `cache_.plan`. Dropping the queue needs `cache_.forgetPlanned()` so that the dropped ranges can be planned again. Slaves should pipeline large requests so that a bigger window actually overlaps round trips. Tests should check four things: the window doubles only on waiting sequential reads and stops at the cap; a read exactly `kSlack` away still counts as sequential; the first read after `open` is never sequential; and a seek empties the queue and lets the dropped ranges be planned again.